The line edit and the results grid each run the typed key through the key-press filter and then repeat the same switch over its outcomes. The two copies can drift apart and are easy to get wrong. Both controls should share one path for filtered key handling. The grid must still pass Enter up to its parent so that Enter recalculates and never opens an editor.

Today TEdit::keyPressEvent and TResultsGrid::keyPressEvent each call FilterKeyPress and switch on NoCharacter, Dropped, Unchanged and Replaced. In both, a dropped key is accepted. In both, a replaced key goes to the base handler and its accepted state is copied back onto the original event. The only difference is the grid. It ignores Enter, whether the key arrived unchanged or was replaced by Enter, so the parent receives it. IsEnterKey lives in the grid's anonymous namespace.

I want one helper in the header that takes the event, the handler, a delivery callback and a flag saying the control passes Enter on. The flag defaults to false, so TEdit only needs to supply a lambda that calls QLineEdit::keyPressEvent. I considered a base class, but TEdit derives from QLineEdit and the grid from QTableWidget, and a callback fits both. IsEnterKey moves out to the shared file, declared in the header next to the helper.

One detail in the grid needs care. The QScopedValueRollback on FForwardingKey currently covers the whole switch. It should move into the delivery lambda, where it still wraps every call to QTableWidget::keyPressEvent that the switch makes, and that is the only place it matters.

Tests should pin down several cases: a replacement that turns a key into Enter is ignored by the grid but delivered in the edit, a dropped key is accepted, and a replaced key's accepted state carries back to the original event.